The mark-up on the viewer is spread across the main form as loose members and methods such as MarkupReset, MarkupSettle and OnMarkupKey. That clutters FrmMain and lets callers reach into mark-up state directly. The mark-up should be self-contained, with the form's capture paths calling one owner to reset it and to settle it.

Today FrmMain holds an output::markup::Editor named Markup directly. Around it sit form methods: MarkupReset clears the marks for a new picture, MarkupSettle ends a text or crop under way and hides the selection before a window grab, and OnMarkupKey, OnMarkupChar and MarkupChanged do the rest. The save path clears two things itself, Markup.MarkClean and markupMadeUnsaved_. KeepInHistory touches panelBeforeTool_. It is easy for a caller to get the mark-up half-updated, and the form header is crowded. I am moving all of this into a MarkupView that the form owns as Markup and that holds a reference back to the form. The editor stays inside it, reachable through Editor().

In this capture file the work is small. ShowCapture calls Markup.Reset(), and both window grabs call Markup.Settle() before capturing, so the image still shows the marks without the selection. Every other caller needs the same swap: clear, the screen copy, open, history, and save, which becomes Saved(). I also need to check whether ShowEntry still repaints after Restore now that the MarkupChanged call there is dropped. Tests should check that a capture clears the marks and that a title-bar or client grab does not include the selection.